The usage text of supctl lists only -v, -D, -d, -o, -a, -p, -b and -h. The tool now also takes -j/--json, -t/--timeout and -V/--version, so the help should name and explain these too. Without that, users reading the help never learn the options exist.

At present this function prints a fixed block: a version line, then "Usage: %s [-vDdoapbh]" with argv[0], then one line per option ending with -h --help, and then it returns 1. The options parser now also handles a JSON switch, a per-answer bootloader timeout in seconds where 0 means wait for ever, and a version request that prints "supctl" and the version. None of these appear in the help, so the text no longer matches what the parser accepts.

The fix stays small. I add j, t and V to the bracketed letter list and write three help lines in the same column style as the others. The -t line should say it is seconds per bootloader answer; it could also mention that 0 means no limit. The argv[0] argument and the return value stay as they are. A test should check that the usage output contains each new long name and that the letter list matches the options the parser accepts.